When exporting all download names to a text file, a filename typed without an extension is saved exactly as typed, with no ".txt". The save dialog already offers a "*.txt" filter, so an extensionless name should get ".txt" appended, and the resulting file should open as a plain text list.

The export command, 导出全部名称, asks the dialogs service for a save path, passing the filter "*.txt (*.txt)", then writes the names to whatever path comes back. A native save dialog may append the extension itself, but the scripted dialogs in tests, and probably some platforms, hand back the bare name, so the file ends up with no extension. The fix belongs in the command, not the dialog layer. When the returned path has no suffix, for example as judged by QFileInfo's suffix, the command appends ".txt" before opening the file. A name that already has an extension is left alone, so "names.csv" is not turned into "names.csv.txt". I still need to check how a name ending in a dot or a hidden-file name behaves.

The existing test already scripts a SaveFile answer and checks the filter string. I extend it by answering with the folder plus "名单". The test then asserts that "名单.txt" exists and that a bare "名单" was not created, which pins down that the suffix is added rather than written as a second file.